Today, updating or deleting a single record through the database helpers gives no sign of whether any row actually changed. If another user already deleted the record, the write quietly does nothing and the editor carries on as if it succeeded. Such writes should instead fail visibly, so stale edits are not silently lost.

Right now runSQL, its QStringList overload and runSQLOn all return void. They forward to TDbConnection::execute, which also returns nothing, so a caller such as TDbAttrCollection::sqlUpdate or sqlDelete cannot tell an UPDATE that hit zero rows from one that worked. The fix starts at the connection layer. execute returns the affected-row count as a qint64, using -1 when the server does not report one, for example under SET NOCOUNT ON or for DDL. The TDbUtilsClass wrappers then pass that count through. I return the number instead of throwing inside runSQL because many callers run statements where zero rows is a normal result.

The check goes in the single-record writers. They throw ERecordGone only when the count is exactly 0 and let -1 through, so servers that report nothing keep working. Every execute override has to change with this: the Qt SQL connection reads numRowsAffected for non-select statements, and the recording/scripted test connection returns a scripted rowsAffected that defaults to -1. Tests should cover three cases for update and delete: a reported 0 throws, a reported 1 passes, and -1 passes.